Menu items made of child controls (labels, icons, shortcut text) let those children take the mouse. Hovering or clicking on a child label then fails to highlight or choose the row. The whole menu row should receive mouse input as one item, for both choosable and static entries.

Today CMenuElementUI and CStaticMenuElementUI have no constructors of their own. They inherit CListContainerElementUI's default, which probably leaves mouse-child routing on. The hit test therefore lands on whatever label or icon sits inside the row. CMenuElementUI::DoEvent's hover, click and "extendmenu" handling never sees those events, so pointing at the text does nothing useful. A static entry shows the same split behaviour. The fix is to have each class switch SetMouseChildEnabled(false) in a new constructor, so the row itself is the target. I prefer this to forwarding events from each child, or to asking every layout to set "mousechild" false. A menu author can still set "mousechild" back in the markup, because attributes are applied after construction.

Both classes need the constructor declared in the header and defined next to their other members. A test should hover and click a label inside a menu item and check that the row highlights and fires its command or opens its sub-menu. It should also check that a static entry's child no longer takes the event, and that "mousechild" set to true restores routing to the child.